The manual numbering (upper 0, lower 1, pedal 2) is defined privately and separately in at least two source files: the one handling note and hold-pedal events, and the MIDI dispatch file. The key-state header documents the same numbering only in comments. Nothing keeps these copies in agreement. If one drifts, a note sent on the pedal channel could reach the wrong manual's key states with no compile error. The manual numbering should have one authoritative definition, next to the key-state interface that consumes it, and every user should refer to that definition. Behaviour must stay exactly the same.

Today this file has its own anonymous-namespace constants kUpper, kLower and kPedal set to 0, 1 and 2. They are used in several places. zoneOf returns them to say which manual a note on the upper channel falls into, based on pedalSplit and lowerSplit. triggerKeyClick uses them to choose between pedal and manual drawbar levels, to choose upper or lower drawbar gains and vibrato, and to limit percussion to the upper manual. noteEvent and holdPedal use kUpper and kPedal as the bounds of the manual range check. The MIDI file declares the same three constants again, and uses them for channel mapping, the volume controller restriction and program change. Meanwhile Q9AudioData's key-state API says in prose that manuals are 0 (upper), 1 (lower) and 2 (pedal). So the numbering exists in three places, and only comments tie them together.

The real owner of this numbering is Q9AudioData, because its key-state storage is indexed by manual. That header is the natural home: static constexpr members kUpper, kLower and kPedal, placed beside the key-state section, with a comment that these are the manuals in MIDI channel order. I considered a shared anonymous-namespace header or a free enum in its own small header. Either would work, but it would put the definition away from the code whose layout depends on it. A scoped enum class would also force casts everywhere, because manual arrives as an int from the MIDI channel and goes through comparisons like manual < kUpper and channel > kPedal. Keeping plain ints avoids that churn and leaves the signatures of noteEvent, holdPedal and zoneOf as they are.

In this file I drop the local definitions and qualify every use as Q9AudioData::kUpper and so on. I could add a using-declaration to keep the short names, but explicit qualification makes it clear at each site where the value comes from. It also stops anyone from quietly redeclaring a local copy later. The MIDI file gets the same treatment: its local constants go, and channelController, handleMidi, controlChange and programChange use the qualified names. Other translation units that hard-code 0, 1 or 2 for manuals probably exist too, and they still need a look.

The edge cases are exactly the ones in the range checks. A manual below kUpper or above kPedal must still be rejected in noteEvent and holdPedal. handleMidi must still ignore channels above kPedal, so channel 3 and up stay silent. The values do not change, so the bounds are identical. The one thing that matters is keeping the order 0, 1, 2, because MIDI channel numbers are passed straight through as manual indices.

Since behaviour should not change, tests should pin the current mapping. A note on channel 0 below pedalSplit should land in the pedal zone, and between the splits in the lower zone. Notes on channels 1 and 2 should reach the lower and pedal key states directly. Channel 3 should be ignored. Percussion should add click share only on the upper manual. A compile-time check that the three members equal 0, 1 and 2 would also guard the channel-order assumption.